Reading a FASTQ sample lets a single line grow to about 4 GiB before it is refused with a bare "FASTQ line too long". A file with a huge name, sequence or quality line, or with no line feeds at all, costs gigabytes of memory and a long read before failing. No line longer than what a whole sample can hold could ever be sampled anyway. The sampler should refuse such a line as soon as it passes that bound, keep the line's buffer within the bound, and say in the error what the limit is.

Today read_line appends bytes up to the next line feed and checks the running length against LINE_MAX_LEN, which is the u32 maximum. The check runs per chunk, with one byte of slack for a trailing carriage return, so refusal is already incremental. The trouble is the size of the bound and how the buffer grows. The vector's own growth is left to insert, which typically doubles, so just before refusal the buffer can be well past the line length. A line of several GiB is therefore read and held in full before it fails.

Any line longer than SAMPLE_BASES_MAX can never be part of a sample, so that becomes the bound, and the error text names it. I put a static_assert next to the message so the number in the text cannot drift from the constant. I don't want a big up-front reserve, because short lines are the common case. Instead I grow capacity myself to the next power of two of the needed size. Once that would reach start plus LINE_MAX_LEN, I reserve exactly start plus LINE_MAX_LEN plus one, which includes the carriage return. A line near the limit then moves at most once more, from half the bound, and the allocation never passes the bound. The existing per-chunk check returns before any insert that would exceed LINE_MAX_LEN plus one, so the reserve never has to go higher.

Edge cases: a line of exactly the limit followed by "\r" has to be accepted. It fits because of the plus-one slack, and the final check after popping the carriage return compares against LINE_MAX_LEN itself. A line one byte over has to fail, even when no line feed ever comes. The bound counts from `start`, so a buffer that already holds earlier lines still gets the full allowance for this line.

The test should generate input lazily rather than keep gigabytes in memory. It needs 1 GiB name, sequence and quality lines, a sequence one over the limit, and one exactly at the limit ending in CRLF. It should check the exact error text, that the bytes served stay within a read buffer or two past the limit, and that the largest allocation stays at or below the limit plus a small margin, using an allocation probe. The at-limit case should come back as one record of that length with the sample full.